The tasks window can take tasks in through "Import tasks...", and it picks up changes made with tasks-cli. It has no way to send tasks out. Today, to get tasks into a file, a user has to leave the window and run tasks-cli export. The window should offer "Export tasks..." in the File menu, next to the import entry. It should write the same formats as the command line: TSV, CSV, JSON and iCalendar. The file should match what the command line writes byte for byte, so the two ways never disagree. The window should say where the file went, and it should report a failure without damaging an earlier export.

This file already handles tasks that come in from outside the window. setUpTaskTransfer connects the maintenance page's bImportTasks button to importTasks and starts a timer that checks for changes committed by tasks-cli every kExternalChangeCheckMs. Nothing goes the other way. The command line can export, and the window cannot. So the new entry belongs here, and the header comment should say the file now covers both directions.

I don't want a second exporter in the window. I'll call the same ExportTasksToFile that tasks-cli export goes through, passing the window's database, the chosen format, the path and appClock().now(). Going through the clock rather than reading the time directly means a fake clock in tests gives the same output as the command line run over the same data folder. The test should pin that down for every format, comparing the bytes the window writes with the bytes tasks-cli writes. The returned result carries a count for the status bar message, giving the native-separator path. It also carries a list of tasks the calendar format could not hold dates for. When that list is not empty, I show an info box naming the file and at most the first ten of them, so a long list doesn't make an unreadable box.

For the save window I use a QFileDialog with open() rather than exec() or the static getSaveFileName. The window's event loop keeps running, the dialog is still window-modal, and a test can find it by object name and drive it. Triggering the menu entry again while it is open should raise the existing dialog, not stack a second one. It deletes itself on close.

The filters map one to one onto the export formats, so I keep one table pairing each format with its filter text. I use it to build the filters, to update the default suffix when filterSelected fires, and to pick the format when fileSelected fires. I preselect iCalendar with "tasks.ics", since that format keeps due dates, reminders and repeats. If a user types a name with no ending, the default suffix should cover it. I don't want to depend on every dialog applying it, so exportPath also appends the format's suffix when the chosen name has none. A test row with a bare "out" under the ics filter should show the ending gets added.

Failures come back as AppError. I catch it and show "The tasks were not exported." followed by the message. As I understand the export writer, it replaces the file in one step, so an earlier export at that path survives. That should be checked against a full disk in a test, not just assumed. The function returns whether it succeeded, but the caller can ignore that for now. Overwriting an existing file goes through the dialog's own confirmation, so the test has to emit fileSelected directly for that case.

For placement, I look up the miFile menu and insert the action right after miImportTasks. If the import action is missing or is last, insertAction gets nullptr and the new entry is appended. The new action is named miExportTasks so tests can trigger it. There are small related fixes elsewhere that a calendar round trip exposes. DescribeTaskDates should show a repeat rule in words when DescribeRule can describe it. The import preview should anchor a parsed repeat rule at the due day, as the import stores it, so re-importing an export doesn't show every repeating task as changed.